The main window class and its widgets carry generated-style names such as Form1, Dir1, Label4 and mstrAppPath, so nobody can tell what a control or handler does without opening the form. Give the window, its controls and its handlers descriptive names, with no change in behaviour.

In this file, showAttributePage builds an AttributePageRequest. It reads the drawing folder from Dir1, takes the page path from attributePagePath(mstrAppPath), and reports through a WindowRunUi tied to Label4. None of those names says what the thing is. Dir1 is the drawing folder list, Label4 is the status line, and mstrAppPath is the program folder. The class itself is Form1, and its header is form1.h.

I am renaming across the whole class rather than adding comments or aliases, because the header declares every member and all handler files include it. This file therefore has to follow the header. It needs the new include, the MainWindow:: qualifier, drawingFolderList, m_programFolder and statusLabel. showAttributePage already has a readable name, so it keeps it. The logic stays exactly as it is: the busy guard, the null-item return, and the beep on result.beep. Any connect calls, the .ui wiring, tests and the build file that name Form1 or the old widget names probably need the same update. The existing attribute-page and extraction tests should pass unchanged, which confirms the behaviour has not moved.